When a dialog gives the output log its own font after the window already exists, the window is not fully relaid out: columns and scroll bars keep the old size and nothing repaints until the next resize. Owners need a single way to set the font that takes effect immediately.

Today `MeasureFont` only measures `m_logFont`: line height, descent, character width and the drawing font. `resizeEvent` calls it and then works out `m_nVisibleColumns` and `m_nWrapColumns`, and calls `UpdateScrollBars`. `EnsureLineHeight` also calls it, lazily, when `m_nLineHeight` is still 0. An owner that changes `m_logFont` and calls `MeasureFont` gets new metrics, but stale column counts and scroll bars and no repaint. A connect dialog's log needs exactly that path. I could put the layout work straight into `MeasureFont`, but then `resizeEvent` and the lazy `EnsureLineHeight` would update scroll bars and schedule repaints they don't want.

So I split the work. A private `Measure` keeps the metrics-only job for `resizeEvent` and `EnsureLineHeight`. The public `MeasureFont` does the full update: it recomputes the columns only when the viewport has a positive width and height, then updates the scroll bars and the viewport. A `SetLogFont` setter stores the font and calls `MeasureFont`. The test should set a 24-pixel font on a window that already has content and check that the line height is at least 24 and that the screen matches a repaint. After a reset, the font should still hold. Texts sent from another thread through `ConnectLogPrintf` should land as two lines in order, with only those rows drawn.